Streaming conversion keeps growing its held piece whenever the source encoding finds no place to cut, for example a long run of text with no natural break. Memory then grows with the input instead of staying bounded. The converter should still be able to cut such text in pieces, at places where converting the parts gives exactly the bytes of converting the whole. This has to hold even when a phrase step looks at neighbouring characters, or comes after byte-table steps that change the encoding. Output must not change.

Today `PieceConverter::Take` asks only `source_.lastCut` for a place to cut. When that finds nothing, it sets `searched_ = held_` and returns, so the piece grows for as long as the input has no such place. The piece converter is getting a fallback that walks whole units and asks the mode's steps where a cut is harmless, with a forced cut at the last whole unit once enough is held. For that, `ModeSteps` needs a `LastCut` that answers in offsets of the source text.

Most steps convert unit by unit, so any unit end is a valid cut. The only step that can say otherwise is one with a `cut` function, a phrase step. In `LastCut` I find the first step `k` that has one. If there is none, the whole text can be cut at its end. If it is step 0, its own `cut` already works in source offsets. Otherwise the phrase step sees text already rewritten by the steps before it, so its answer is an offset in their output. I need to map that back to the source.

I could track offsets through every step, but that would mean changing each step's interface. Since the earlier steps work unit by unit, the output length of a prefix is the sum over its units. So I run the text through the first `k` steps with a new helper, `Through`, using `unfused_` rather than the fused tables so I get exactly step `k`'s input. I ask for the cut, then walk the source forward. I take stretches of about 4096 bytes while the running output length stays at or under the cut, then go unit by unit, with `source_.unitLength` finding unit ends. If the count goes past the cut, the cut falls inside one unit's output and there is no valid cut, so I return 0. Keeping `source_` as a member needs the encoding from `conversion.source`.

Tests should cover a chain with a table step before a phrase step whose output length differs from its input. The returned cut should convert identically in two parts. A mid-unit cut should return 0, and a chain with no phrase step should return the full length.